Opening the restore window on a large save folder is slow, and the user can neither see how far the loading has got nor cancel it. The only hook runs after each list that is read, gives no count, and cannot stop anything. Gathering candidate times for fragment folders is also slow on Windows. Times are kept as 32-bit seconds, so dates outside that range cannot be handled or shown. The loading should report progress over every folder and stop when asked. Copy times should be read quickly and should work for any date, including dates before 1970.

Right now `CRestoreTable::Load` takes an optional `std::function<void()>` that runs after each list it reads. Folders without a "quzFileList.txt" never reach it, the caller gets no idea of the total, and the callback has no way to end the loop. The restore window therefore cannot draw a real progress bar or cancel a long scan. `FilesOfFolder` already stops early through a `const std::atomic<int32_t>*`, where any nonzero value means stop. An integer for what is only a yes/no flag is clumsy, and it does not match how the loading will be stopped.

I'll replace the load callback with one that receives the number of folders looked at and the total, and returns a bool: false stops the loading there. It is called once per folder directly below the save folder, whether or not that folder has a list. Counting folders rather than lists gives an honest denominator, because the total of folders is known up front and the number of lists is not. For the stop flag I'll name a `std::atomic<bool>` type and use it in `FilesOfFolder`, so both cancellations read the same way.

Candidate times move to `int64_t` in `RestoreCandidate`, `AddTime` and `CandidateText`. Local seconds come from a modification time minus `timeZoneOffset`, and 32 bits is too narrow for that. The slot computation already exists as a private floor-division helper in the source file. I'll expose it as `CandidateSlot` so code outside the table can group times the same way. The floor division matters: -1 has to land in the slot before 0, so slots stay 300 seconds wide on both sides of 1970. `CandidateText` has to format any such value without assuming it fits 32 bits.

The slowness on fragment folders probably comes from probing fragment paths one number at a time. On Windows each look-up of a name that isn't there costs a search of the folder. I'll add a reader that takes the copy's own status first. If the location ends in "\\", it lists the folder once, keeps only non-directory names of the "%07d.dat" form, sorts them by number, and takes fragments 0, 1, ... up to the first gap. It returns nothing when the copy itself is gone. The candidate list's copy handling should probably go through this reader; that still needs a look.

Two smaller costs show up in the same path. `SourceFolderOf` allocates a string each time, so I'll add a `string_view` variant and have the old one wrap it. `AddChain` walks every separator even when the source's folder is already in the tree. A single key check on the folder part can return early, since most sources share folders.

Tests should pin down the new callback contract. On the fixture with three lists plus one folder without a list, the callback fires four times and `Load` still returns 3. A callback that returns false reads at most one list. The `FilesOfFolder` test should switch to the bool flag and still get an empty result when the flag is already set. Fragment reading and slot boundaries around zero deserve their own cases.